Comments across the conversion-run code and its tests still describe RunState with bare numbers such as "RunState is 3" or "sets RunState to 1", even though named RUN_ values exist. A reader has to translate each one by hand. The comments should use the named states, so they stay meaningful and searchable if the values ever change.

The enum already names the run states, with RUN_RUNNING and RUN_FINISHED = 3, and the code assigns them by name. OnConvertThreadDestroy, for example, sets RunState = RUN_FINISHED. The prose around that code has not caught up. The header's run-lifecycle notes, the declaration comment on RunState ("0, 1, 2, 3 as above"), the finish-hook and StartConvertRun comments, the button's ShowRunState note and the run test's explanation all still use raw integers. Grepping for RUN_FINISHED therefore misses the places that explain it, and anyone reading has to map 1 and 3 to their meanings by hand.

I am rewording comments to name the constants, and apart from one assertion I am not touching behaviour. In the test, the note about the finished event that arrives after RunState is 3 becomes RUN_FINISHED, and I reflow the wrapped comment. The assertions stay as they are and continue to check runState against RUN_RUNNING. Separately, I add a wxASSERT(wxIsMainThread()) at the top of StartConvertRun so that its documented GUI-thread contract is checked. That needs wx/debug.h.